The results engine currently builds HTTP JSON bodies itself: the ranked list, digest, summary, retention warning, decision outcomes and the location-unclear lane all hand back nlohmann JSON. The API layer only passes those bodies through. The engine should return plain typed values, and the results API file should own the wire format. The JSON that clients see must stay exactly the same. This matters because JSON shapes leaking into the engine make it hard to test and reuse there. It also leaves error reporting ad hoc, with a found flag here and local logging there, instead of the shared error path.

Right now the routes in this file are thin. The digest, summary and retention routes hand `results::digest(conn)`, `results::summary(conn)` and `results::retention(conn)` straight to `http::json_response`. The lane branch does the same with `location_unclear_lane`. `list_route` gets a `ListOutcome` and checks its `found` flag, and `decision_response` checks `DecisionOutcome::found`. Both fall back to a local `not_found()` helper. The xlsx export logs through `log::error` and returns `http::internal_error()`. So the engine decides the JSON, and each route reports failure in its own way.

The engine now returns typed values instead. `digest` returns `std::optional<Digest>`, where nullopt means there were no digs. `summary` returns a `Summary`. `salary_stats` returns an optional `match::SalaryStats`, density is an enum, and the list header declares `GroupCounts`, `StatusCounts`, `ListCounts` and `density_name`. Given that, the serializers have to live here. I'll write `list_json`, `decision_json`, `digest_json`, `summary_json` and `retention_json`, plus `records_json` for `MatchRecord` vectors. A small `or_null` template turns optionals into JSON null. Match records, priorities and sessions get their `to_json` from the wire headers I include for priorities, results and review. I could have added serialization methods to the engine types, but that would put JSON back into the engine, and the point is to keep it out.

Failures now go through `Result<...>`. `ranked_list` from the cache yields a `Result<results::ListPage>`, and decisions yield a `Result<results::DecisionResult>`. Their errors go to `http::error_response`, and so does the xlsx failure, which lets me drop the logging include. I'm relying on the error carrying the right status, 404 for an unknown session, which I still need to confirm. `delete_match` still returns a bool, so I inline `http::status_refusal(404, "not_found")` there and remove the old helper.

Byte-for-byte compatibility is the main risk, because ordered_json keeps insertion order. Key order has to match what the engine wrote before. For the digest, `window_days`, `digs`, `new_matches` and `best` come first, then `salary_lo` and `salary_hi` only when both are present, then `top_pack` only if one exists. The empty digest stays `{"empty": true}`. In the list, the group key is spelled "long" even though the field is `long_shot`. `salary_stats` is an explicit null when the sample is too small, density goes out as its name string, and `session` appears only when present. Decision and retention bodies keep emitting nulls for missing optionals, not omitting them. Summary's `last_run` stays null when there has been no run. The lane gets `{"matches", "count"}`, built from the vector's size.

Elsewhere, the engine files drop their JSON includes and helpers, and `page_records` returns `MatchRecord`s. The decision code and lane function probably change in the same way, which I need to check. Retention's `ExpiringMatch`/`StaleApplication` fields and the `days_left`/`days_since` types need a look so they serialize the same as before. `expiring_count` and `stale_applied_count` come from vector sizes.

Tests should compare each endpoint's JSON against the earlier output, including key order and null versus absent keys. For the digest that means the empty case, the case with only one salary bound, and the case with no top pack. The list needs one test with `salary_stats` null and one with a session present. An unknown `session_id` must still return 404 "not_found". Decision previous-column nulls and a delete of a missing match also need coverage.